The rule for when a 601 form's payment-code overflow warning is shown is copied into each caller: the window path and the CLI path. Copies can drift apart. The rule should live in one place so every caller decides it the same way.

In ImprimirFormulario601, each pass of the retry loop calls Imprimir601. It then builds a local pasoLaImagen from r.fallo and r.paso. The value is true when there is no failure, when data is missing, or when a BaseDeDatos failure came at BorrarConsulta or Consulta. Only then, and only once per run, does it warn about desbordePago. The CLI's imprimir601 builds the same expression word for word. The condition depends only on the Resultado601's own fields, so I'm moving it onto the struct as a const member, pasoLaImagen(). Its comment says it means the form's picture was stored before the failure.

The call sites keep the once-only avisadoPago flag and their own message, because those differ per front end. Behaviour must not change. A test should check pasoLaImagen() for each Fallo601 value and, for BaseDeDatos, for each Paso601. Only BorrarConsulta and Consulta should give true.

The same cleanup is worth doing for the duplicated falloMarca retry loop in the DDJJ paths.